The Wave recording quality dialog cannot be localised. Its title, checkboxes, labels, button text and validation messages are fixed Japanese strings, so a translated build still shows them in Japanese. Its help note also tells users to copy gogo.dll into the install folder, but MP3 creation now depends on the encorda encoder (which uses LAME) placed in the same folder as the application. There is also a bug: when "split at silence" is off, the silence-length box cannot be edited, yet an invalid value in it still blocks OK. The dialog should be fully translatable, the note should be accurate, and OK should work in that case.

Every user-visible string in FrmDialogWaveSetting is built with QStringLiteral. That includes the window title, the no-sound cut checkboxes, the split options, the "MP3を作成する" checkbox, the 変換設定 button, and the labels inside the cut grid. Qt's translation tooling never sees these strings, so they stay Japanese whatever locale is loaded. I will route them through tr() so they get the FrmDialogWaveSetting context. The neighbouring dialogs (FrmDialogRec, FrmDialogSchedule, FrmDialogChangeExecuteFile) are getting the same conversion, so the whole settings flow translates together. Technical tokens such as "8bit", "16bit", the Hz values, "Mono", "Stereo" and "dB" stay as literals because nothing in them needs translating.

The validation messages are a separate case. CheckSplitSeconds, CheckSplitTime and CheckNoSounddB pass ScheduleChecks::SplitSecondsMessage(), SplitTimeMessage() and NoSounddBMessage() straight to Refuse. Those strings come from the core layer, which probably has no tr context of its own, so wrapping them in tr() here would put them under the wrong context. Instead I will pass each one through CoreMessages::Translate at the frontend boundary, the same way FrmDialogChangeExecuteFile handles BeforeExecuteSecondsMessage. That keeps the core free of UI translation concerns and keeps one catalogue for its messages.

The long note at the bottom of the dialog is out of date. It says gogo.dll must be usable at startup and should be copied to the install folder. MP3 creation now relies on the encorda encoder, which uses LAME, so the text should say that encorda needs to sit in the same folder as the application. Since I am rewriting this sentence anyway, it becomes a tr() string in the same step rather than a new hard-coded literal.

The behavioural fix is in CheckSplitSeconds. Today, if the text in m_splitSeconds is not accepted, the method refuses unconditionally. When m_split is unchecked the length is never used and the user cannot edit the box, so a stale or invalid value traps them with no way to clear it. When splitting is off I will return true and keep the value already stored, m_copy->WaveSetting()->NoSoundSeconds(), rather than guess a default or parse the bad text. The refusal, now with the translated message, stays for the case where splitting is on. An accepted value still wins regardless of the checkbox, so valid edits are saved exactly as before. CheckSplitTime already passes m_splitByTime->isChecked() into SplitTimeAccepted, so only its message needs changing there. CheckNoSounddB has no such gating and I am leaving its acceptance rule unchanged.

The <cmath> include appears to have no remaining use in this file, so I will drop it, while still confirming the build does not rely on it indirectly. The new CoreMessages include replaces it at the top.

Tests should cover four things. First, with splitting unchecked and non-numeric text in TSplitSeconds, OK succeeds and NoSoundSeconds is unchanged. Second, with splitting checked and the same text, OK is refused, focus goes to the box, and the message is the translated form of SplitSecondsMessage. Third, the split-time and no-sound dB refusals also show translated text. Fourth, the strings for this dialog appear under the FrmDialogWaveSetting context when the translation files are regenerated.